The altitude labels on the horizon grid are drawn too far right and too low, away from the circles they name, because the pixel nudge is being applied twice. They should sit exactly at their intended spot beside each circle's point so the grid reads correctly.

In append_grid, each altitude label is drawn at its corner from g.altitude_label_corners plus altitude_label_dx (2) and altitude_label_dy (1). Those corners already stand 2 pixels right of and 1 pixel below the circle's point at offset 0, so the label ends up offset twice and drifts away from its circle. I should check where altitude_label_corners is computed to confirm the offset is really built in there before I rely on it.

The offset belongs in one place, and the geometry that yields the corners is probably the better owner, since it already knows the points. So I draw the text straight at the corner, converting it with scene_point the way other grid positions are converted, and drop the two constants, which then have no users. I leave a short comment saying the corners already carry the offset, so nobody adds it back. The label order, starting at index 3 after the direction words, the font, the colours and the copy raster mode stay as they are. A test should check that each altitude label's text origin equals its corner exactly, which puts it 2 pixels right of and 1 pixel below its point, and not 4 right and 2 below.